The projection curve drawn right of a region should follow the projection analysis dialog's values while someone edits them. Today the dialog's edits do not reach the image views. The user needs to see the effect of smoothing, peak count and valley settings before saving.

Right now ProjectionParamsSources has a projectionTool slot that ChooseRightSideProjectionParams tries first, then fractionationTool, then the settings file. The real source of live values is the projection parameter dialog, ProjectionAnalysisDlg, so I am renaming the slot to parameterEditor to say what it is. The dialog keeps a copy of its texts under a mutex, updated on every edit and on the valleys toggle. It answers only while it is shown and clears its hook in the destructor. Each tool installs one slot, so a single setter would overwrite the other slot. I am adding a getter so each tool can read the struct, change its own field and write it back. The channel-line sources get the same read-and-write-back shape, with separate projection and fractionation slots.

This test only follows the rename. It should still check the order: parameter editor first, then a visible fractionation tool, then the file. A source that returns false is passed over, and the region always comes from the region passed in, never from a tool.